Buffers that play without a card move on by the clock. Under a manual clock, every thread that reads it, including the device's callback thread, can step time. A test that renders audio in step with its own frames then sees play cursors drift with unrelated clock reads, and results depend on thread timing. Tests need a way to make a cardless buffer advance only by the frames they grant, the same for every buffer, while normal clock-driven play stays as it is.

Today PlayedBytesLocked, when there is no sink and the buffer is playing, takes QueryCounter() minus startCounter_. It scales that by the sample rate over CounterFrequency() to get frames, then converts to bytes from startOffset_ modulo size_. GetCurrentPosition decides whether the cursor is "moving" with a separate clock test: elapsed counter at least CounterFrequency() / sampleRate. Both depend on the clock. The clock can be stepped by other threads, so a test can't hold the audio steady against its own frame loop.

I'll put the elapsed-frames computation in one helper, ElapsedFramesLocked. While ControlState().paced is set, it returns pacedFrames minus a snapshot taken in Play (startPaced_). Otherwise it computes the same clock-derived frame count as before. PlayedBytesLocked then multiplies those frames by BlockAlign and adds startOffset_. The "moving" check becomes ElapsedFramesLocked() >= 1, so both answers agree in either mode. The old separate counter comparison rounded differently. Routing through the helper keeps cursor and write lead consistent. The snapshot goes in Play next to startCounter_. If paced is switched on mid-play, the result depends on whatever was snapshotted at Play, which a test should avoid. The header needs the new member and declaration, and the control state needs the paced flag and counter, reset in Reset. A test should pin that a paced buffer's play cursor advances exactly by the granted frames times block align, and reports no write lead before the first frame.